The sprint's finish-line and record-keeping boundaries are not pinned down by tests. A runner standing exactly on the line should not yet count as finished; only moving past it should. A finished time of zero, with no earlier record, should leave the record empty. Tests need to hold both rules so that a later edit cannot quietly change them.

Right now pace_runner marks a lane finished when obj->x > FINISH_X, a private 2586.0f define in the sprint source. Only then does the player's lane announce a verdict. The verdict test jumps the player to 2590 at tick 520 and expects VERDICT_QUALIFIED a tick later, which is well past the line. Nothing checks that x equal to the line does nothing. A later switch to >= would pass every current test. To test the exact boundary, the test needs the value itself, so I'm moving the define into the sprint header as SPRINT_FINISH_X with a comment saying "past" means beyond it. Copying 2586 into the test would drift if the line ever moves.

The extended test parks the player on the line at 520 and runs one tick. It asserts the lane has no presses, so the runner has not moved on its own, and that Verdict is still VERDICT_NONE. Then it moves the player to 2590 and expects the qualified verdict and jingle at 522 instead of 521, with the clock unchanged. In the record test I'm adding a case with no previous record (-1), a qualified time of 0.0, and an expected record that stays -1. That pins down that a zero time does not become a best.